The job schedule's stored fields and the database steps' module-level share-probe hook do not follow the project's naming convention. Elsewhere, data members carry an F prefix and capitalised names (the run object's slots, user, password, job and name), but the schedule still keeps its job name, options, files, refused names and protocol under lower-case names. Some of these differ from their public accessors only by letter case, which makes the code easy to misread. I want these names brought into line with the rest of the code, with no change at all to how jobs are stored, refused or run.

Today TSchedule keeps its state in members named jobName, jobOption, jobFile, refusedFile and protocol. The constructor sets jobName to "New job". JobOption and SetJobOption check the index against 1..8 and read or write jobOption[index - 1]. JobFile and SetJobFile use the bounds 1..2. SetJobFile also handles a value whose Utf8Length exceeds FileNameChars: it empties the slot and records the full value in refusedFile so that RunJob can refuse the job. The nested TRun class reaches straight into these members. It walks FJob.refusedFile in RefuseOverlongNames, builds server paths from FJob.jobFile, and passes FJob.protocol and FJob.jobOption to the database steps, MakeJobRequest, JobOptionsText and ShutdownStateOf.

Nothing here is broken in behaviour. The problem is readability. TRun already uses the F-prefixed style for its own fields, such as FSlot, FUser, FPass, FJob, FName and FSucceeded. Lines like MakeJobRequest(FJob.JobKind, FSlot, FJob.protocol, …) therefore mix two conventions in one call. Worse, jobOption and JobOption, and jobFile and JobFile, differ only by the case of one letter, so a reader can easily mistake a raw array access for the bounds-checked accessor. In the database step module there is the same kind of clash: shareProbe sits beside the type TShareProbe and the function SetShareProbe.

I will rename the schedule members to FJobName, FJobOption, FJobFile, FRefusedFile and FProtocol. I will rename the anonymous-namespace shareProbe to InstalledShareProbe. The other option the code suggests would be to rename the accessors instead. I am not doing that, because JobOption, SetJobOption, JobFile and SetJobFile are the public interface and callers elsewhere depend on them. The fields are the private side, so changing them touches the least. For the probe, a plain F prefix would not fit a free variable. InstalledShareProbe says what it holds: whatever SetShareProbe last installed, with SharePathFileExists used when it is null. JobKind already follows the capitalised style, so I leave it as it is.

This has to stay a pure rename. The index bounds, the FileNameChars comparison, emptying the slot while keeping the full text in the refused list, and clearing that entry when a name fits must all read exactly as before, just with the new names. The same holds for the fallback in DatabaseReachable when no probe is installed.

Other places must change with this. The TSchedule declaration in its header needs the new member names. Any other code that touches these fields directly also needs updating, probably including the code that loads and saves schedules, any UI that edits them, and possibly tests. I still need to search the project for each old name, because anything reaching the fields rather than the accessors will stop compiling. That failure is useful, since it means nothing is missed silently. I also need to check that nothing outside the module's anonymous namespace refers to shareProbe.

For tests, the compiler does most of the work. The existing behaviour should still be pinned down: a new schedule is named "New job"; JobOption and JobFile return false or empty outside their ranges; an overlong file name leaves JobFile empty and makes the run refuse the job with the "longer than" message; and a later name that fits clears that refusal. For the probe, a test should confirm that a probe installed through SetShareProbe is the one DatabaseReachable consults, and that installing null falls back to the file check. Those tests should pass unchanged before and after the rename.